The process runner reports its outcomes in a different shape from the rest of the code. Running a program yields a raw std::variant, and starting a detached program yields an optional error. Every caller has to write get_if/get boilerplate to tell success from failure, and the same runner code repeats it internally. We want process outcomes to use the project's usual result type, so callers read and propagate them the same way as every other fallible call.

Today spawn_child returns a std::variant of Spawned or ProcessError. Both run_process and spawn_detached unpack it the same way: a get_if check, an early return of the error, then a std::get. spawn_detached itself hands back std::optional<ProcessError>, which inverts the usual meaning, since an engaged value means failure. ProcessResult is a bare variant too. The project already has a Result type and a TRY macro in support/result.hpp, so the fix is to use them here. ProcessResult becomes Result<ProcessOutput, ProcessError>. spawn_child returns a Result, so each caller reduces to a single TRY. spawn_detached returns Result<Unit, ProcessError> and ends with Unit{}. I also want to replace the bare bool "capture" parameter with a small Output enum (Captured/Discarded). That way the call sites say what they mean. Inside, I derive the bool once, so the rest of spawn_child stays as it is.

Every consumer of ProcessResult has to move over. That means the docker checks, the project scan, and the tests, which switch to !result, failure(), error() and operator->. Where error() is passed to fmt::format or streamed, I should check that it yields the error text, probably via ProcessError's text member. The behaviour has to stay the same. The missing-program test should still see NotFound with "No such file or directory" from both run_process and spawn_detached. The timeout and output-cap tests should still expect their exact kinds and texts.